The 3D wizard pages (Shading, Wiz_3D_2, Wiz_3D_Post) still include "deckparameters.h" and use the deckparameters namespace. The deck parameter file code now lives elsewhere under a different name. These pages should build against it and keep storing the same answers for the 3D finish.

The Shading header includes "deckparameters.h". Its constructor and its m_answers member both take deckparameters::Deck3dAnswers by reference, and Wizard builds that same struct. The parameter-file code is moving to "parameterfile.h" under namespace deckfile, which probably also holds the stored-sizes reading that used to sit in finish3d. Until every holder of a Deck3dAnswers agrees on one name, the header won't compile, or it will refer to a type the wizard no longer creates.

The fix is a straight rename: swap the include and use deckfile::Deck3dAnswers for both the constructor and the member. I'm not adding a compatibility alias, because two names for one type would just spread again. The same rename applies to the Wizard forward declaration, Wiz_3D_2, Wiz_3D_Post, the using-declaration for ViewingMode, the using-directive behind Posts and Decking, and the finish code.

Behaviour should stay the same. A test should check that the page still records viewing mode, posts and decking into the shared answers, and that the finished parameter file comes out as before.